The per-game state (machine, chip, keeper, slots, rewind, replay, ports and the like) sits loose on Run, mixed in with app-wide things such as flags, paths and bindings. It should be grouped under one game member so that the game's state is clearly separate. Tests that touch the keeper must keep working.

Run now holds the machine, chip, sprites, keeper, rewind, slots, replay fields, ports, invincible, dip choices and standard_settings as direct members, next to app-level pieces like flags, pacing, paths, settings and bindings. I am moving the per-game pieces into a game sub-object, so every access site has to go through r.game. That covers the light bar snapshot, SlotStore wiring, sync_sprites, and the TickContext board, run and input records. readable_rules moves from flags to game, because it describes the loaded game's rules, not an app toggle. I am keeping SlotStore as a by-reference view rather than copying state, so the pointers it keeps simply aim into r.game.

The main-loop test that checks the ASSISTED title sets keeper.flags to assist_rewind and builds title_text from app::title_text. It has to read run->game.keeper in both places, and later reset run->game.keeper.flags to 0. The expectations stay the same. The title still reads "Vorblix - ASSISTED: REWIND", the log line is still said once across two calls, and the title still goes back to "Vorblix" when the flags are cleared. Other tests that reach into Run probably need the same rename, and that still needs a look.